Two places that load description files from disk each carry their own private copy of the same "read the whole file" routine: TQ2DFileConfig::LoadFileConfig and the GUI description reader. The copies are nearly identical. Keeping them in step by hand invites drift. There should be one shared way to read a whole disk file through the path resolver. Both loaders should use it and behave as they do now.

Today, when the packed archive has no entry, TQ2DFileConfig::LoadFileConfig falls back to a file-local ReadDiskFile. That helper opens the normalized path with tqplat::OpenFile in "rb" mode and appends 64 KiB chunks to a std::string. It reports failure if the file will not open or if ferror is set after the loop. TQ2DGUIReadDescription has its own anonymous-namespace copy, which differs only in using std:: qualifiers, writing sizeof without parentheses and wording its comment differently. I will move one copy into the platform layer next to OpenFile as tqplat::ReadWholeFile, declare it in the platform header, and point both callers at it. I am putting it there rather than keeping a copy in one loader and having the other include it, because it is built only on OpenFile, and the platform module is where other code already goes for file access.

The behaviour must not change. Content is appended, not replaced, and both callers pass an empty string. A zero-length file returns true with empty content. A read error still returns false, so LoadFileConfig still logs "File load fail." Any test should pin these cases down: missing file, empty file, a file larger than one chunk read back byte-exact, and a directory, which OpenFile refuses. There are probably other platform implementations that also need the new function, and they still need a look.